Scheme loading currently decodes every picture at its full file size, so large camera photos take a lot of memory. Pictures past a pixel limit are skipped entirely and show nothing. Pictures should be held at about their window's size instead. When a window is larger than the held picture, it should still show the picture sharply, without stalling playback.

Today the scheme loader reads each image item fully through QImageReader. If the picture exceeds kMaxPicturePixels it gives up, and the item plays blank. I want loading and import to decode down to the window's size through a shared PictureFile helper and to record the file's real size in pixmapSourceSize. The catch is that the window a picture plays in can be larger than the size it was decoded for. So the play window needs a way to fetch a larger copy when PictureFile::needsDecode says the held picture is too small and the file has more. I'm adding decodeLargerPicture plus a lazily created QFutureWatcher member and the item it is working for. The header then needs a forward declaration of QFutureWatcher and the picturefile include for PictureFile::Decoded.

Decoding on the GUI thread would stall playback, so it runs through QtConcurrent. If a decode is already running, a second request returns without starting another one. When the result arrives, the current item may have changed or may be gone. So I write the result only into the item currently on show, and skip null images. The label's pixmap is also only replaced for image-type items. The test builds a 4000×3000 JPEG, holds it decoded for 80×60, and plays it in a 320×240 window. It then waits until the item and the label both carry 320×240 and the source size is still 4000×3000.